The read-then-write round-trip test covers only the stock presets, so it never exercises a configuration with Figaro gas quantities being logged and a Figaro range value that no visible control can represent. Such a device could be silently altered just by opening and saving, and the test should catch that.

Right now readThenWriteChangesNothing builds a SimRig straight from a preset name, snapshots the instrument, and checks that reading and then writing leaves it unchanged. Every preset probably has gasLogging and figaro.range at values the UI knows how to show. So the awkward case is never tested: the Figaro bits are set in gasLogging (mask 0x3C) and figaro.range is 7, which has no button. In that case a hidden or unmatched control could write back a default and change the device.

I'll add a figaroSet bool column. Existing rows pass false, and one extra row, "full, Figaro set", passes true. In the test body I load the config with SimRig::load, apply the Figaro tweaks when the flag is set, and construct SimRig from that config. I'm doing it this way and not adding a new preset because it keeps the preset list clean and stays local to the test. SimRig will probably need a static load and a constructor that takes a config, if it lacks them. The assertion stays the same: the snapshot after writing must match the one taken before.